When the payment-amount field is set not to be editable in the options, the amount box in the laborage (payroll) instruction dialog and the B2B payment dialog is disabled and empty. The user cannot enter the amount the instruction needs, and nothing says why. The dialogs should say so plainly and explain how to turn the box back on, including where the hidden "工具" menu is.

Today `checkInstruction` in both dialogs goes straight into the `checkField` calls. With field 6 ("付款金额") not editable, `m_txtAmount` is disabled and empty, so the user gets a generic failure, or none, and no hint. The setting lives under "工具→选项", and that menu only appears after clicking the caption-less Label1 at the right end of the menu bar, so even an experienced user will not find it. I want one shared helper in this input-helper file, next to `checkField`, so both dialogs say the same thing. It returns true only when the box is disabled and its trimmed text is empty; a disabled box that already holds an amount passes on to the normal checks. The message names the menu path, the "批量支付文件设定" section and the "可编辑" box, and says to close and reopen the window.

Each dialog calls the helper first in `checkInstruction`. I need `Prompt.h` and the string-literal namespace here. A test should cover three cases: disabled and empty, which gives exactly one message and a refusal; disabled with text, which is allowed; and enabled and empty, which also falls through to the normal checks.